The character-folding tables near the top of the encoder source sit on very long single lines, far past the project's line-length limit. They are hard to read and review, and they produce noisy diffs whenever anyone touches them. The `SingleByte` case in `Encoder::Encode` is also laid out differently from the style the rest of the file is formatted to. I want this file to be clean under the project's formatting rules. Behaviour must not change at all: every folded character and every encoded byte must come out exactly as it does today.

Today `kFold0100` and `kFold1EA0` are each one `constexpr char[]` initialised from a single very long string literal. `kFold0100` holds one character per code point from U+0100 to U+0233, with blanks where there is no folding, and `kFold1EA0` covers U+1EA0 to U+1EF9. The lookup code probably indexes them by code point minus the range start, so their exact length and byte order matter. In `Encoder::Encode`, the `OutputEncoding::SingleByte` label and its `return EncodeAnsi(u, out);` sit on two lines. The project's formatter probably prefers short case labels on a single line, so this is the one spot in the switch that does not match.

The fix is layout only. I'll break `kFold0100` into several adjacent string literals on continuation lines. The compiler joins them into one array, so the contents and `sizeof` stay identical. I'll move `kFold1EA0`'s literal onto its own continuation line, and I'll join the `SingleByte` case onto one line. I could convert the tables to brace-initialised char lists or a generated header, but that changes far more text, makes review harder, and risks dropping a slot. Adjacent literals keep the data visually the same. `kFold1E80` is already short, so it stays as it is.

The real hazard is at the split points. Several runs of blanks sit inside `kFold0100`, and three fragments end with trailing spaces. If a split trims or doubles a space, every later entry shifts and folding goes wrong silently. I'll split where nothing is lost and check that the joined text matches the old literal character for character. A test should pin the size of both tables, compare them with a saved copy of the current contents, and fold a sample of code points near each split boundary. It should also confirm that single-byte encoding still goes through `EncodeAnsi` unchanged.